Several function signatures in the card helpers, labelAt and textButton, still pack more than one parameter onto a line. Other files now put each parameter on its own line. These should follow the same layout so the formatting stays consistent and later edits produce clean, reviewable diffs.

The helpers labelAt and textButton in the mirthly::card namespace declare their parameters two or three to a line, wrapped wherever the column limit falls. The rest of the code being reformatted now has one parameter per line once a declaration doesn't fit, and it puts control-flow bodies on their own lines. That is probably the result of an updated formatter configuration. Left alone, these two definitions would get rewritten by the next formatter run and mixed into some unrelated change.

So I'll only re-break the parameter lists, one per line and aligned under the opening parenthesis. The types, names and order stay exactly the same, and both bodies stay untouched. No behaviour changes, so no new test is needed. The existing build and tests just have to keep passing, and running the formatter again on the file should change nothing.